The XEmbed tray test checks that the icon appears and opens the panel, but it cannot tell whether the icon came once the hot keys were held or only after the wait for them ran out. The test should pin down that the icon follows the keys settling.

Today the test in TrayTest waits for the icon and checks that no panel is open before a click. It also checks that the program never logged "no system tray". None of this distinguishes a setup that saw the hot keys settle from one that gave up waiting for them and put the icon up anyway. A slow or broken key grab would still pass.

The program's log probably says which way the setup finished, so I lean on that. I add a wait for the line "the looks and the tray icon set up". Then I require exactly one line containing "set up: the hot keys settled". The count is exactly one, not merely non-zero, so a repeated or doubled setup also fails. If the timeout path is taken, that wording should be absent and the count is zero. The wait is an ASSERT, because the count check means nothing without the line. Both checks print remainingLog on failure. I still need to confirm that the program's setup emits these exact strings.